Each font collection of a PDF file loads and parses every font itself, even when another collection of the same file has already loaded that font by reference. This repeats work across pages or documents of one file. Fonts that were loaded whole and that depend on nothing of the loading document should be able to pass to another collection of the same file and be reused there.

Today SelectFont loads a font by its reference, stamps the object number on the last record, rebuilds the index and makes it current. Nothing records whether that load ran to its end. Fonts are owned only by their collection, so any other collection has to load the same font again. To hand fonts over, I need a per-record flag, LoadedWhole, set right after the load in SelectFont. Fonts picked up through SelectFontDictionary probably lack a usable object number, and reuse depends on finding a font by its number, so I require ObjectNumber to be non-zero. I also skip fonts whose rasterizer is a TPDFType3Rasterizer, because Type 3 glyphs are the document's own objects.

The take step splits Fonts into the records taken and the records kept. Because CurrentFont may point at a moved record, it has to become null, and the index is rebuilt. The add step appends records and rebuilds the index. I should check that RebuildIndex copes with duplicate object numbers if a font is added twice. A test should confirm that a Type 3 font and a dictionary-selected font stay behind, that after the take no font is selected and lookups still find the kept fonts, and that a receiving collection finds the added fonts by their numbers.